Every call to the HID platform's open passes a bare true or false to say whether the open is the first one that reads what an interface is, or the one a matched device keeps for its transfers. At call sites, and in the Linux platform tests, a literal like false says nothing about which open is meant. Callers should state the purpose of the open by name, so the code reads correctly and is hard to get backwards.

Today HidPlatform::open takes a bool forIo. False means the identity-reading open and true means the open for transfers. The Windows platform uses that bool to decide whether CreateFileA gets FILE_FLAG_OVERLAPPED. HidDevice::openAndMatch opens with false, drops that handle after matching, and then opens again with true. The listing code opens with false only to find a permission problem early. All of this depends on readers remembering what the bool means, and the interface comment is the only place that says it. I am replacing the bool with a small named enum of two values. An enum, rather than two separate methods, keeps the one virtual signature and the single error out-parameter. Its values are to identify and for transfers, with the same numbering as false and true.

Every override and caller must change together: the Windows platform, and probably the Linux and simulated platforms, plus HidDevice and the listing. In the Linux tests, the transfer open of the scanner uses kHidOpenForTransfers. The not-found and denied cases use kHidOpenToIdentify, and they should still report kHidOpenNotFound and kHidOpenDenied. On Windows, only kHidOpenForTransfers should set the overlapped flag.